Each subcommand parses its value-taking options (--project, --encoding, --settings, --kind, --stdin-filename) with its own hand-copied code for the "NAME VALUE" and "NAME=VALUE" forms and the missing-value error. The copies drift and are tedious to extend. These options should be handled one shared way in every subcommand, with identical behaviour and messages.

The form-tree parser handles --project and --encoding by hand. The bare form errors with "option X needs a value" when there is no next argument. Otherwise it consumes args[++i]. The "=" form is caught with starts_with and a hard-coded substr offset (10 or 11). The stats and spell parsers repeat this pattern, and the format parser carries its own lambda pair. The hard-coded offsets are easy to get wrong. Also, starts_with("--encoding=") is equivalent to the format parser's name-then-'=' test, so the copies differ only in how they are written.

I'll move the format parser's logic into the shared options header as IsValueOption. It returns true whenever the argument is the option, and it sets problem when the value is missing. Each call site then checks the problem and returns false, except spell, which prints it and returns kExitError. The --project branch still sets HaveProject. Tests should cover both forms, the empty "--encoding=" value, a trailing bare option producing the message, an argument after "--" not being treated as an option, and a look-alike such as "--encodingX" falling through to the unknown-option path.